When the object engine fails to create the project root record while a project opens, the only trace is a debug log line. The project then opens showing no scenes, resources or database, and the designer has no idea why. The failure should be logged as a warning and reported to the designer, who should be told to reopen the project to try again.

In createRootNode, when CreateIObject for design::PROJECT_ROOT returns an object whose id is NO_ID, the code only emits a qCDebug line. Whatever origin was set before that point is returned unchanged, so the caller cannot tell this failure apart from a real origin. The RootOrigin enum has only BACKUP, DOCUMENTS and CREATED. I'll add a MISSING value. In that branch I'll set origin to MISSING and raise the log to qCWarning, saying the project will show no scenes, resources or database.

The caller has to handle the new value. Both the unreadable-file report and a standalone warning need the same sentence, so I'll move the switch in reportUnreadableProjectFile into a shared text function that covers MISSING. When no file was kept aside and the origin is MISSING, openProject should show a warning on its own. Tests should check that an empty root produces both the warning log and the dialog.